The typed-field fuzz seeds only exercise the settings-page fields. The band table's frequency, Q and gain fields are now fuzzed too, but they have no starting inputs. Add seeds for them so the fuzzer starts from realistic entries such as units, decimals, signs, exponents, junk and empty text.

The seed generator already writes one typedfields seed per field. Each line is a field-number byte followed by text and a newline. The fuzz harness now lists three band fields after the existing ones: music band 2 frequency, Q and gain. The seed header treats these as fields 9 to 11 of 12. I can't use the field number directly as the leading byte, because 10 is the newline and would end the line. So I name these fields by field + 12, which gives bytes 21 to 23. I'm assuming the harness reduces the byte modulo the field count, since MaxTyped is 24 and 21 to 23 would map back to 9 to 11. That needs a check.

The shared token list covers what these fields treat differently. It has "Hz" suffixes in both cases and a "dB" suffix, decimals like "1000.5" and "2.5", and "3." with a trailing dot. It has "1e3" in exponent form, a negative gain, values beyond the ranges such as "25000" and values below them such as "0.1", plus "abc" and the empty string. Each seed goes to its own field-N file, so it doesn't touch the settings seeds written by the earlier loop.